Pressing Ctrl+C or sending SIGTERM to the command-line tool, or to the desktop application, during a logger operation does not stop the operation cleanly. The process is either killed outright, which can leave a half-written file behind, or the operation keeps exchanging with the logger until it finishes on its own. What is wanted is that an interrupt ends the current operation at its next exchange with the logger and never in the middle of one. It should show no failure messages, remove whatever the operation had begun to write, and be reported as cancelled. Continuous monitoring on the command line should still be able to close cleanly between two refreshes.

Every guarded primitive in Link (Load_COM_Byte, Write_COM_Byte, Read_COM_Byte, Read_COM_Time, Test_Job_Rej) checks only state.LinkOk before talking to the port. A timeout clears that flag and every later primitive then returns immediately, so an operation unwinds at its next exchange. An interrupt has no such effect today. Nothing in this file consults the process-wide interrupt state, so a signal handler that only sets a flag would not stop anything here.

I want an interrupt to look like a dead link to the running operation, but without a dead link's messages. So I am adding a private Ready() that sets state.LinkOk to false when an interrupt is pending and then returns LinkOk. I am also adding a public Interrupted() that is true only when stopOnInterrupt is set and InterruptRequested() from the platform Process header reports a signal. Each `if (!state.LinkOk) return;` guard becomes `if (!Ready()) return;`. Because the check runs at the top of a primitive, an exchange already in flight finishes, and the next one never starts. Test_COM_OK needs its own early exit before the port-open check. Otherwise an interrupted run would fall through to the "port not open" warning or a retest, and the user would see failure text. Clearing LinkOk there, with no ShowMessage call, keeps the cancel quiet. I keep the flag per Link so the command-line monitoring can switch it off and let the interrupt close its window between refreshes.

Some code talks to the port without these guards. The download's ReceiveBurst loops on 50 ms windows until input stops, so it needs its own `!link.Interrupted()` exit, and Load_Dat then returns Cancelled. Main in the CLI installs the handlers and maps a pending interrupt to Outcome::Cancelled. The GUI wires the notifier fd to QCoreApplication::exit. ConsoleUi's terminal prompt must refuse on interrupt. The cleanup of partial files depends on code elsewhere unwinding normally, which probably still needs a look.

Tests should cover a few things. An interrupt during a multi-step operation should send no further command bytes and produce no warning events. With stopOnInterrupt off, primitives should keep working. Test_COM_OK under an interrupt should leave LinkOk false and stay silent.